When the tree pane is narrower than an item caption, the caption gets cut off, so long names in deep branches cannot be read. Captions should always appear in full, and the tree should scroll sideways when it is too narrow to show them.

Right now TreePane hides its header and otherwise keeps the QTreeView defaults. Those defaults make the single column stretch to the viewport width and elide text that does not fit. So the column never gets wider than the pane, nothing ever needs horizontal scrolling, and long or deeply indented captions end in "…". To fix it, the column width has to follow the content rather than the viewport. I turn off stretchLastSection on the header, set the section resize mode to ResizeToContents, set the text elide mode to ElideNone as a guard, and use ScrollBarAsNeeded for the horizontal scroll bar. The header stays hidden, but it still controls the section width, which is why I reach for header() and don't add a custom delegate or sizeHint override.

With ResizeToContents, the width is probably recomputed when rows change or branches expand. Rename through ItemNameDialog and expand/collapse need a check that the width really updates. setUniformRowHeights stays as it is. A test should show a long caption in a narrow pane, check that the column width is more than the viewport width, and check that the horizontal scroll bar becomes visible.